Dragging the frameless edit-list prompt window goes wrong. It is dragged by its background or by its prompt line. After a drag, the window system can keep holding the keyboard and the mouse until the next click, and while it does, no window of the program is active. The window can also jump when a drag starts if it was placed by the window system when it was shown. Dragging should move the window smoothly and hand control back cleanly when the button is released. Otherwise the program looks frozen and the prompt's active-window watch misbehaves.

Today Drag hands the window to the window system through MGuiUtils::DragWindow on every mouse move that reports the left button alone, and sets m_moving. The watch then treats the window as active while no window is, until it is activated again. Qt reports one more move with the button still down just before the release. A move started there begins after the real press has ended, so the window system holds the keyboard with nothing to end it. A window system that keeps the window active while moving it never reactivates it, so m_moving would stay set.

My fix is to let each press start at most one move. I will add an m_moveStarted flag. The press clears it, through mousePressEvent on the form and the MouseDown signal of the prompt label. Drag checks and sets it. A release through a new mouseReleaseEvent override, or the label's MouseUp, calls a new DragReleased. That function clears the flag and also ends m_moving when the window is active at release, because that window system has nothing left to activate again. For the jump, Qt's idea of the window position can be stale. So I will install an event filter on the window handle after show() and record, from press and move events, the window's place as the global position minus the local position. Before the system move starts, I move() the window there if it differs from pos(). Both new members are reset in ShowForm.

Tests should use a fake window system built on the MSeams hooks. It should hold the keyboard while a move it was asked for is unfinished, or else keep the window active. The tests should check that a full press, move, move, release sequence asks for one move only, on the background and on the prompt line but not the list, and that the watch carries on correctly afterwards.